The end-to-end tests for the template decoder spell out each modal record field twice, once at absolute image offsets for the 2 GHz record and again for the 5 GHz record. A reader cannot easily confirm that both bands use the same record layout, and a single wrong offset in one band would go unnoticed. Each test also repeats the same checks for a clean run. I want each modal field described once, by its position inside the record, with its value for each band. The bytes written and the expected output must stay exactly as they are.

Right now `signed_and_odd_image` writes the 2 GHz record field by field at absolute bytes from 53 to 118, then writes the 5 GHz record the same way from 418 to 483. The spur channels are written by two small loops over local arrays. The unread bytes at 83–93 and 448–458 are filled with 0xee. Both `AllZeroImage` and `OddOffsetsAndSignedValues` check three things: status 0, an empty standard error and the full output. The main program is also moving from its own loop over the two modal headings to a single `eeprom_template_print` call. That makes these exact-output tests the thing that catches any drift in headings or blank lines.

The problem is duplication. To check that the 5 GHz AntGain really sits at the same record offset as the 2 GHz one, I have to subtract 418 from 464 and 53 from 99 in my head. It is easy to slip on one of about forty pairs, and the test would still pass as long as the expected text matched whatever was written.

I'll replace the two blocks with one table. Each row holds a record-relative offset, a width in bytes, and the value for each band. A small writer dispatches on width: 1 to `u8`, 2 to `u16`, and anything else to `u32`. Looping over the table once per record, at base 53 and base 418, makes the shared layout obvious. I considered a band flag with ternaries, which is the form the samples file used. Here nearly every value differs between bands, so the ternaries would just be a table in disguise. I also don't want to derive offsets from the layout structs that the samples file now uses through `offsetof`. This test should check the layout independently, not restate it.

The bytes must come out identical. The spur loops become five one-byte rows at record offsets 22 to 26. NfThresh becomes rows at 27 to 29. The unread gap becomes a fill of 11 bytes at record offset 30 for each base. That gap sits strictly between the NfThresh row at 29 and QuickDrop at 41, so the order of fill and table writes doesn't matter. The 0x77 fill from 119 up to 418 and the 0x99 fill from 484 stay as they are, and 119 and 484 are each base plus 66. I need to carry every value across exactly, for example 0x80/0xff at offset 19 and 0x80000001/0x2468ace0 at offset 57. A typo there would change the decoded output and show up as a test failure rather than hide.

I'll also add a helper that runs the decode and checks status 0, empty standard error and the given output. `AllZeroImage` becomes a one-liner that uses it. `OddOffsetsAndSignedValues` passes its long expected string to it. The string content stays the same and is only rewrapped for the deeper indentation. `EmptyDumpPrintsEverySectionWithZeros` keeps its own loop, because it attaches the input text to each failure message.

What the tests must pin down is unchanged. With every field set to a value that exposes byte order, sign handling or a misplaced byte, the output must match character for character. That includes the multi-byte fields in the 2 GHz record, which straddle words because the record starts at the odd byte 53, and the exact headings between sections.